The test sources are hard to read at the current line-width setting. Each row of the CLI case table, which holds arguments, exit code, expected stdout and expected stderr, gets broken into one field per line. Long expected strings are cut in odd places, such as between "--" and "version", or in the middle of a Japanese message. The same cramped wrapping shows up in the GUI and dialog tests. I want the tests laid out at a wider width so that one case reads as one row. What the tests check must not change.

Today the CLI test file keeps its cases in the kCases table of CliCase rows. Whenever a row runs past the current width, the formatter puts each field on its own line. That turns a single search case into four lines, where the exit code and the empty stderr string sit alone. The run helper also breaks the ternary that picks the scratch folder or the data folder. The constants kCorpUtf8 and kRunnerUtf8 are split too, and kRunnerUtf8 is cut right inside "--version". The check case's expected output is the worst: it is broken in the middle of "レコードが \"--\" の行で終わっていない" and in the middle of "1 cards".

The cause is the formatting setup, not the code. The width is narrow for data-heavy tables. Once a case row does not fit, every field lands on its own line. The other test files have the same problem: QTEST calls are spread over many lines, std::pair and std::tuple lists are split one per line, and the tiny child helper takes four lines.

I want to widen the limit and reformat the test files as a whole, rather than hand-wrap a few spots or fence tables off from the formatter. A single consistent style survives the next format run, while hand edits would be undone. Rows that still do not fit, such as the -C sample-data search with --fold, or the cp932 search, wrap once after the exit code. The check case's long literal is split again, but this time at its "\n" boundaries, so each line of that string holds whole lines of program output.

The main risk is the bytes of the expected strings. Adjacent string literals are concatenated, so joining "--" and "version" gives the same text. I still have to check each spot where pieces meet for an escape that could swallow the next character. A hex escape like "\x85\x40" followed by a hex digit from the next piece would change meaning. The cp932 row keeps "\x85\x40z" and "\tn\x83\ti\n" as separate pieces around the sjis calls, so those stay as they are. In kCorpUtf8, "\uFFFD" takes exactly four hex digits, so the "z" after it is safe. The "+ kFormat" and "+ kOpenFailed" concatenations are unchanged.

Other files move with this. The main-window GUI test reflows its stored() helper, the menu list, and the key table. Its includes also come out in a different order, with DialogBaseUnits.h, DialogTemplates.h and TemplateDialog.h moved up after CMyApp.h. The dialog test swaps the QClipboard and QComboBox includes. Those orderings look like the formatter's include handling rather than a deliberate choice. I need to check that no header depends on include order, and the formatter configuration itself probably needs a look too. Comments that end up past the new width, such as the "8 units" note, stay on their line.

For verification no test gains or loses a case. Every suite should build and pass exactly as before, with the same rows and the same expected stdout and stderr. If I want to be certain about the string pieces, comparing the concatenated expected strings before and after, for kCases and the dialog QByteArray rows, pins that down.